The same description of a piece of media (its title, media id, original source address, thumbnail and series-episode context) is carried under different names depending on where it travels. An action request calls it url, displayTitle, posterUrl and posterBase64. A saved-copy record calls it originalSourceUrl. Player and download requests use title and sourceUrl. Every hand-off copies these fields one by one, so it is easy to drop or mismatch one, for example losing the series context on the way to the player. I want one consistent description shared by requests, routes, download entries and saved-copy records, with the tests updated to match.

Today these tests fill in flat fields on several types. A saved-copy record's fields take mediaId, originalSourceUrl, seriesPlayback and contentScope side by side. A MediaActionRequest takes url, displayTitle and mediaId next to caller and action. The player route is checked through url, isLocalFile and seriesPlayback. The same facts appear as url in one place, sourceUrl in another and originalSourceUrl in a third. The title is displayTitle on requests and title on routes, and the poster fields on requests become thumbnail fields further along. Each boundary needs a hand-written mapping, and each mapping can miss a field.

The fix is to group the descriptive facts into one shared value that each of these types holds as a member named source. That value carries title, mediaId, sourceUrl, thumbnailUrl, thumbnailBase64 and seriesPlayback. Transport and behaviour details stay where they are: action, caller, ingestBaseUrl and the Telegram fields on the request; the opened url, isLocalFile and telegramLink on the player route; contentScope on the saved-copy fields. I could instead add conversion helpers between the existing flat types. That would keep the naming drift and add one more place to keep in sync. Passing one value from request to route to record means a new descriptive field only has to be added once.

One distinction matters. The player's url is what actually plays, and for a saved copy that is the local vault file. source.sourceUrl stays the original remote address. In this file's action test the player opens either the vault file or request.source.sourceUrl, and the saved-copy lookup identity is still built from request.source.sourceUrl and request.source.mediaId through buildMediaRequestIdentity. So the identity key has to keep coming from the original source, never from a local path.

Two edge cases follow from the grouping. First, the "source 1999 d2" case resets saved.fields to empty before setting only source.sourceUrl. With the nested member, that reset clears the media id and series context too, which is what the case relies on to test matching by source address alone. Second, when I build a request with designated initializers for source, the members have to be listed in declaration order. Here that is title, then mediaId, then sourceUrl. Another test lists thumbnailUrl before mediaId. The shared type's declaration must allow both.

The wider rename touches many places. The fake saved-copy source at the top of the file and the series-record helpers need updating. Elsewhere, MediaActionRequest, PlayerRequest, routes::Player, routes::Downloads, DownloadRequest and DownloadEntry all move to the nested member, as the other tests show. Every producer and consumer probably needs the same treatment, including where action requests become player or download routes and where saved-copy records are written and read back. The record's on-disk serialization probably needs a look too, so that the stored field names stay readable for records already in the vault.

The tests should pin down behaviour rather than spelling. The series-record cases check that a saved copy is matched by series context or by source URL, and that a record from another series or one whose file is gone is not used. The action test checks that the player gets the vault file for a saved copy and the remote sourceUrl otherwise. The two-episode test checks that opening a saved episode hands the player source.seriesPlayback equal to the first context, and that hasEpisodeSource still recognises the second. Those assertions show that series context and identity survive the move into the shared value.